The capture-screen purge test writes its SQL in a dialect that only one of our stores understands: quoted text for dates and an unnamed derived table. It should run unchanged against both the database file and the server, so purging is checked on each.

Today the long-purge test inserts 20000 old 'GRA' rows with the date written as the text '2005-01-01', selects them from an unnamed recursive subquery, and then checks by the same text literal that none are left after starting "Granos y Semillas". Fecha is a date column. Written as text, the date may not be taken or matched as a date in the file's dialect, so the zero-rows check could pass without proving anything. On the server, a derived table in FROM probably needs a name. I will write the date as #2005/1/1# in both the insert and the rows() filter, so the two cannot disagree. I will also name the subquery "many". That assumes the store layer turns # literals into server dates, which I still need to confirm.

The test still has to pin two things: every one of the 20000 rows older than the cutoff is gone, and the "Borrando los registros…" message reaches host.works while the purge runs. Other tests must be made just as backend-neutral. The Keyboard fixture copies the .mdb to reset it, which means nothing on the server. It should instead delete the day's rows and select every column except the key. The server then needs a trigger so that Consec keys behave as they do in the file.